The project repeats the same filesystem checks in many places. Several spots do their own lstat-then-stat dance to tell nothing from a link to nothing from a real file, and several compare device and inode fields by hand. The wanted outcome is one shared way to ask each question, so the places behave alike and future fixes land everywhere at once.

In this file, LookAtOutput rejects a path with an embedded NUL by throwing InvalidFilename itself. It then lstats the path and returns nullopt when nothing is there. Next it stats the path, and a failure there means a link to nothing, which it refuses. SameFile(string, string) stats both paths and compares st_dev and st_ino by hand. The same patterns recur across the project: CheckBackup, the journal code and the original-keeping code each repeat the lstat/stat pair or the inode comparison. One of them also has a private Occupied helper.

I'll move the path logic into a shared SomethingAt and LookAtPath next to RequireNoNul. LookAtPath returns a small result holding which case applies (nothing, link to nothing, or file) along with the followed information. LookAtOutput and CheckBackup then just branch on that. The NUL check goes through the existing RequireNoNul, wrapped in ForPath so the error names the path. I still need to look at whether that keeps the InvalidFilename code. The string overload of SameFile delegates to the existing FileStat SameFile. Occupied is deleted in favour of SomethingAt. Behaviour should not change, so tests should pin down each case: nothing there, a dangling link, a regular file and a non-regular file, for both output and backup, plus the NUL case.